The test pointer helper that sends press, release and move events to the window dispatches on the event type with a long switch that carries break and default boilerplate. It is noisy to read and probably trips strict switch-on-enum warnings in test builds. I want the same dispatch written more plainly, with no change in which events tests send.

Right now `WindowPointer::send` maps the canvas position into window coordinates and then switches on `type`. `MouseButtonPress` calls `QTest::mousePress`, `MouseButtonRelease` calls `QTest::mouseRelease`, and every other type goes through `default` to `QTest::mouseMove`. It then stores `canvasPos` in `last_`. Only two event types get special handling, and `QEvent::Type` has a great many enumerators, so the switch is mostly ceremony. It can also draw a switch-enum warning even though a default is present.

I'm replacing it with an if / else-if / else chain that keeps the same three branches in the same order. The final else keeps the catch-all, so any other type is still sent as a move. `last_` is still updated after each call, whatever the type. This is purely cosmetic and nothing else needs to change. The existing tests that drive presses, drags and releases through this helper should pass unchanged, and they are the check that press, release and move still reach the right QTest calls.